The animation clock (phase and speed) that drives mesh modifiers currently lives in the render frame state. Mesh and modifier code, and tools like the mesh probe, therefore depend on the renderer. The clock should be owned by the mesh modifier layer so mesh evaluation no longer depends on the render frame.

Right now FrameState carries animPhase and animSpeed next to the view list and capture fields. The modifier walk reads frame.animPhase for its wave deltas and memo comparison. The clock-rate kind writes frame.animSpeed, and evaluateGrid resets it to 256. So anything that builds a mesh pulls in render/frame.h. The probe tool computes frame.animPhase itself from os::tickCount, animSpeed, director.animStartTick and ANIM_PHASE_RATE. I'm moving the modifiers from sequence/ to mesh/, and camera and content_loader to scene/ and content/. Given that, the clock should belong with the modifiers. It becomes a small modifierClock object with its own reset, and resetFrameState calls that reset so existing reset paths keep the old defaults.

In this file the update is mechanical. I include mesh/modifiers.h, fix the moved camera and content_loader headers, and make the phase computation use modifierClock.animPhase and modifierClock.animSpeed. The formula stays as it is. Tests should confirm that each build still resets the clock rate to 256, or to the rate the clock-rate modifier sets (512 in the builder test). They should also confirm that benchmarks seeding the phase now go through modifierClock.